Saving the visible range as CSV writes every row in the range and ignores the condition filter set in the analysis. The table export already honours that filter. The visible-range CSV should contain only the rows the filter lets through, so both exports agree.

Today DriveTab::SaveVisibleCsv calls RangeCsv::Text with the drive, the view's channels and the floored and ceiled view bounds. Text merges the tables by time with a cursor per table and writes a line for each row it picks. It never sees the analysis filter, so rows that the filter rejects still come out. The table export in the same test already drops those rows, and the two outputs disagree for the same view.

I'll give Text an optional const ConditionFilter pointer. When the picked row fails Passes, the loop advances that cursor's row and continues without writing anything. A null pointer keeps the current behaviour for any other callers, though I still need to check who they are. Filtering inside the merge loop is simpler than filtering the finished text afterwards, because Passes works on a table and a row. SaveVisibleCsv passes &analysis_->Filter(). The test should save the visible CSV under the same filter and expect the same row count as the table export, a header plus ten rows plus the trailing empty piece, with the first data row starting "40.900,".